Each tray sub-menu manager (Organization, Resources, Exit Nodes and the others) writes its own entries into the systray today. Each one keeps its own reconciler, mutex and copy of the rows "of the render under way", and each takes its own update hold. So the logic that diffs and writes menu items is repeated in every manager, and managers are tied to the platform menu objects. I want each manager to only describe what its sub-menu should read and to handle its clicks, with one place in the shell writing all the sub-menus. That keeps ordering and batching consistent and makes the managers easier to test.

Right now OrgManager::RenderMenuItems takes the Organization MenuItem and locks mu_. It takes an UpdateHold from options_.holdUpdates, retitles the item, and stashes orgs_menu_item_, render_orgs_ and render_current_. Then it runs a member Reconciler whose add and update callbacks are addEntry and updateEntry. addEntry builds the "Switch to this org" and "Log out" children, hides the switch child for the current org, and binds the clicks. The switch handler captures the orgs menu and the org's item, because it checks the chosen org and unchecks the others itself through markCurrent. ResourceManager has the same structure. The manager owns the platform writes, the render serialization and the per-render scratch state.

I want OrgManager to expose Render(), which returns a SubMenuRender built from the app state as it reads now. That is a parent title from OrgsTitle(current), rows from OrgMenu, and a Serving whose serve callback binds clicks on an entry the shell's reconciler has already created. The orgs list goes into a shared_ptr<const vector>, so the serve lambda indexes a snapshot of this render rather than a member that a later render could overwrite. With that snapshot mu_, orgs_menu_item_, render_orgs_, render_current_ and entries_ all go away, along with the reconciler.h include. update just returns true, because a key identifies one organization by its name. Who creates the children and whether "Switch to this org" is hidden for the current org probably has to live in the shell's reconciler or in OrgMenu's row shape, and I need to confirm that before I drop the Hide/Show logic.

A click that changes the menu, such as a switch, no longer touches items directly. handleSwitchOrgClick takes only the org string, and the option holdUpdates becomes apply, an ApplyRender through which the click hands its change to the menu. If apply is unset, the menu follows at the next render. The alternative, keeping a MenuItem handle in the click closure, would bring back exactly the coupling I'm removing. Managers in the shell wires it with ApplyTo(menu, SubMenu::kOrgs), and exit nodes get the same treatment. Managers now takes a Reconciler& instead of systray::Tray&, and the Held<...>(platform) helpers drop out of the option setup.

For lifetime, the destructor now calls a public Stop(), which requests stop on stopping_, so that pauses and waits in running handlers end. The handlers run on the menu's lanes, and those end before the manager does, so the destructor no longer has to wait for them. Stop() being public lets the shell end handlers before tearing down lanes. One edge case: a click that arrives after Stop() has to finish at once instead of pausing for switchPause.

Tests should pin these down. Render() returns the expected title and rows for a given current org and list. Serve binds "Add Organization" on the entry item, and the two children to switch and log out for the right org, even after the app state's list changes. A switch goes through apply when it is set. Stop() cuts a running switch pause short.